Converting a file whose output name is close to the longest name the file system allows fails, even though the finished name itself is legal. The temporary file written next to the output carries the full output name plus a dot prefix and a suffix, so it goes over the limit. Any output name the system accepts should convert. Separately, the check for a free temporary name misses a link that leads nowhere. And a replacing run must not overwrite a link or one of its own sources that has taken the output's name while the output was being written.

Today makeTemporaryFile builds "." + the output's file name + "." + two hex numbers + ".part" and returns it once candidate.exists() is false. Nothing bounds the length, so a long output name produces a temporary name the system rejects, and the whole conversion fails before the final name is ever tried. The hex numbers are also unpadded, so the suffix length varies from one attempt to the next.

I will build the unique tail first: a dot, the random value padded to 16 hex digits, the serial padded to 8, then ".part". With padding it has a fixed length. The room left for the stem is PlatformFiles::maxNameLength, minus one for the leading dot, minus the tail's nameLength. A new temporaryStem helper returns the whole name when it fits. Otherwise it keeps a prefix and appends "~" and a 16-digit Fnv1a hash of the full name, so two long names that share a prefix still get different stems. Measuring with PlatformFiles::nameLength rather than String length matters: the limit counts bytes on POSIX and UTF-16 units on Windows. Trimming one character at a time and measuring again keeps a multi-byte character from being cut in half. The loop also stops on an empty prefix, so it cannot run forever. I could simply truncate without the hash, but then distinct outputs would show the same temporary stem, which is harder to read and easier to confuse. The freeness test moves to PlatformFiles::isNameTaken so that a dangling link counts as taken.

In finish, just before moving the output into place, I will ask naming.replaceCheck->whyNotReplace again when the decision replaces. If the answer is a refusal, I switch to renaming, keep the refusal as the reason, and claim a fresh name from wantedOutput through names. The field note is now reason, so the fail call in run has to follow. How that reason reaches the user through noteFor still needs a look.

Tests should cover these cases. An output name at the maximum length converts, and its temporary name stays within the limit. Two long names differing only at the end get different temporary names. A dangling link on a candidate is skipped. A link that appears at the target mid-write ends up with the output under a new name and the reason recorded.